Paused frames and stills from letterboxed or pillarboxed titles are shown and saved with their black bars. Users want a Video menu option, remembered in Preferences.ini, that shows the paused exact picture and stills without the title's black bars. Turning it on or off should update the picture on screen at once, including in full screen.

Today the player paints the exact frame as it comes from the reader. ShowExact, SwitchFullScreen and CurrentFrame all hand out exact_.frame() unchanged, so bars stay in what is shown and in what CurrentFrame returns for saving. I'll add a crop mode to the navigation interface and keep crop_ in the player, defaulting to Off. A single AsShown step will turn an exact frame into the frame as shown, and all three places will go through it, so the view, full screen and the saved frame cannot disagree. The frames VLC plays on its own stay as they are. AsShown only crops in Auto mode, and only when the frame has an image, is exact, and has a title above zero. It asks exact_.PictureArea for the title's area and waits up to CropWaitMs. The bars are probably found once per title on the reader's thread, so only the first crop of a title waits. If no area comes back, the frame stays whole.

SetCrop does nothing when the mode is unchanged. Otherwise it repaints when an exact frame is on screen. The menus need a checkable Crop Black Bars action tied to a preference, and the fake navigation needs to record the mode. Tests should check that the preference reaches SetCrop, that the menu check follows the mode, and that a change is saved.